When parsing a line or train file fails, the reported position points at the start of the entry: the first field after any leading blanks. It should point at the field at fault. For a value that is out of range, that is the value itself. For a placed feature such as a slope or a signal that conflicts, that is its position field. Then a user can see at once what to fix.

The check mode also has a requirement. It reads past the point where compiling stops. On any input, its diagnostics must still begin with exactly the errors a compile reports, and its fatal result must match the compile's.

Today the status carries only the entry's line and the column of its first field. An over-long "lunghezza percorso" on an indented line therefore lands at column 3, the start of the keyword, and not at the value that failed. A conflicting "pendenza" or "segnale" lands on its keyword as well. The field reader counts lines lazily from a single remembered field offset, so it can only answer for the field read last. By the time a placed feature is rejected, the reader has moved past the position field. For a value that fails, the location is probably captured at the entry's start and not at the failing read.

I want the reader to track line and column as it advances. Each field then gets its own place, and the parser can keep the place of the field that matters. For a placed feature, that means the placer's result (memo_segnale, memo_montagna and the rest) has to carry more than the bare code. The existing callers in other tests then read `.stato` from it. I prefer this to rescanning the line after the fact. Rescanning would duplicate the reader's blank, tab and quoting rules, and it would drift from them.

Several cases stay where they are. A failure at the end of the file still reports the end. "value too wide" and "speed in the tail" already point at the right field. "No status" and the error-code-2 case still report line 0. A tab counts as a single column, so an entry indented with a tab puts the signal's position at column 11.

The new columns to pin are 3:23, 5:13, 4:11 and 2:10, together with the unchanged cases. I also want a property test over hostile input. It runs 200 seeded rounds, alternating the boolean flag passed to both the compile and the check. It asserts that the fatal results agree, and that each leading error of the compile, up to its first non-error diagnostic, appears at the same index in the check's list and compares equal. That test holds the check to the compile's errors even after the check reads on past where the compile stops. It also catches any place where the two paths would compute the location of one of those errors differently.